The morph scan converter keeps its edge data in three separate buffers: destination edges, source edges, and a full copy of every source point clamped into the source. That copy is made for every point, even those that never end up on an edge. The edge storage should be leaner, hold only the edges each chain uses, and keep the twin edges together. Blitting must not change.

Today Begin clamps every source point into a separate m_srcClamped vector. BuildChain then takes raw pointers to the destination points and the clamped source points and appends to two parallel vectors, m_dstEdges and m_srcEdges, each reserved for n*2. The two vectors always grow in step and are read by the same index, so they are really one array of pairs. The clamped copy exists only to feed edges of non-zero height. I'll store each destination edge and its source twin as one record in a single vector. I'll keep the source width and height as members and clamp the two end points only when an edge is actually pushed. BuildChain can then take the MorphInfo directly and read pointCount from it, instead of taking three separate arguments.

The clamp bounds stay 0 to sw-1 and 0 to sh-1, as before. Enter and StepRow need to read the paired record instead of the two vectors. Edges of zero height are still skipped, and a chain whose rows go back up still returns false. The two chains start at top and end at bottom going opposite ways, so together they cover each polygon edge at most once. That makes n records enough, and I reserve n instead of n*2. A test should check that blits with source points outside the source give the same pixels as before. The existing fuzz target should cover out-of-range coordinates.